The Modbus/TCP server window and its service live in the global namespace, and they carry the old Borland-style "T" prefixes. The rest of the code sits in namespace scada and uses plain names. Move the form, the service and the settings into scada with the unprefixed names so the module matches the others. Behaviour must not change.

Today the form header forward-declares TMdbService and TMdbSettings at global scope. The form takes a TMdbService pointer that may be null, in which case it creates its own. The implementation reaches into scada with a using-declaration for named. The service header only forward-declares scada::PlcmSettings, and everything else there is global. So the Modbus pieces are the odd ones out, and the core types (TMdbCore, TMdbRequest, TMdbServer) still have the prefix too. I'm wrapping the service header, the service source, the form header and the form source in namespace scada. The service, settings, core, request, last-request, write-event and server types get their unprefixed names, and TListView becomes ListModel. The form class itself stays TMdbForm for now, because it probably has an object name and other callers that key off it.

Once the form source is inside scada, the using-declaration is redundant and can go. The forward declarations in the form header have to move inside the namespace. Otherwise they would declare a second, global MdbService, and the pointer type would stop matching the real service. The signal connections use member pointers such as &MdbService::logLine, so they need the new spelling as well. Other callers that construct the form or pass settings, such as the PLC manager, still need a look to update their qualified names. A build across every target is the real check. A smoke test that opens the form with and without a supplied service should confirm the wiring still holds.